When a book is written to a new file that only takes its final name once complete, there is no shared way to stamp the file checksum into that file before it is committed. The writer keeps its own copy of the checksum offset and encoding. Stamping an existing book uses raw descriptor calls and never checks whether closing succeeded. The book layout also carries packs and sections as loose position/length pairs. I want one checksum path for both in-place and not-yet-committed files, with close errors reported, and a layout that holds each region as one value.

Today `StampFileChecksum` opens a `FileRegion` from `start` to the end of the file and runs `ComputeFileChecksum` over it. It then opens the path with `open(..., O_WRONLY | O_CLOEXEC)`, encodes the value into a four-byte array and `pwrite`s it at `start + kFileChecksumOffset`. It saves `errno`, closes, and reports a short write as "无法写入文件" with the path and `strerror`. The return value of `close` is dropped, so a failure that only shows up at close goes unreported. The book writer has its own `kFileChecksumOffset` (228), its own `Fixed32` encoder and its own descriptor and temporary-file handling. That is a second copy of the header's checksum rules, and it can drift from this one.

The writer builds a book in a temporary file behind a `ReplacingFile`, and the checksum covers bytes that may still sit in that object's write buffer. So the new entry point has to flush first, compute over the file on disk, and then write the four bytes through the replacing file itself, not through a fresh descriptor. I'm adding `PatchFileChecksum(ReplacingFile&, start)` for that. It calls `Flush`, checksums `file.path()` from `start`, calls `Patch` at `start + kFileChecksumOffset`, and returns the value so the caller can update its header. I'm not reopening the temporary path with `open` and `pwrite`. That would put a second writer on the same file beside the replacing file's own descriptor, and its buffered state would no longer match what is on disk.

Both entry points need the same two steps, so I'm pulling them into file-local helpers. `FileChecksumAt` opens the region and checksums it. `ChecksumField` encodes the four bytes as a string for `WriteAt` or `Patch`. `StampFileChecksum` keeps its signature and behaviour but moves onto `PosixFile::Open(book_file, O_WRONLY, 0, "无法写入文件")`, `WriteAt` and an explicit `Close` whose status is returned. The header is updated only after both succeed, as before. I still need to check that `PosixFile::Open` sets close-on-exec the way the old call did, and how its error text is formatted. The atomic-file code's `FileError` with the full-width punctuation is going away, so the wording of these messages may change.

For the layout, `resource_pack` becomes `std::optional<Extent>`. `summary_section`, `external_link_pack` and `web_template_pack` become `Extent`s taken straight from the settings record. That assumes the settings record offers accessors that return extents, and that `Extent` has `offset` and `end()`. `configuration_pack` still starts where the web template pack ends, now written as `web_template_pack.end()` instead of summing two fields. I keep `summary_base` as the summary section's offset for the code that still reads it. The convention that an absent pack is position 0 becomes "an empty extent", and readers of `external_link_pack` and the other old fields have to be moved over in the same step.

There are a few edge cases. If `start` is past the end of the file, that should surface as the `FileRegion::Open` error from both entry points, as it does today. If `Flush` fails, nothing is patched and the caller sees that error. If `Patch` fails after the checksum has been computed, the caller gets an error, not a value that was never written.

Tests should cover several things. A book stamped in place and a book finished through a replacing file should both pass `FileChecksumMatches`. A book written with a non-zero `start` should have its checksum at `start + 228`. Data still buffered when `PatchFileChecksum` is called must be included in the checksum. A failed close in `StampFileChecksum` must leave `header` unchanged. On the layout side, a test should check that the configuration pack begins at the web template pack's end and that a book with no resource pack yields no extent.